When an explanation ends in a match, the relation search first hands back its placements as a list of (subject, place) pairs. The explainer then copies that list into its own per-subject table before filling in the remaining subjects. This is an extra allocation and an extra interruptible pass for nothing. Callers that only need a yes/no answer still go through an optional out-parameter. I want the relation search to write its result straight into the caller's per-subject table, and to give yes/no callers a plain entry point. Explanations and interruption behaviour must stay as they are.

Today `RelationSearch::run(Placement* found)` runs the search. On success, if `found` is non-null, it clears the list and pushes one `(vars_[v].q, placed(v))` pair per variable, polling `poll_.turn()` each step. `Explainer` passes `&placed`. Then `assign` builds a `std::vector<SubjectIndex> at` of `kNone`, copies every pair into it with another poll per pair, and fills the gaps with `first_feasible`. The intermediate `Placement` exists only to be unpacked again.

I'll reduce `run()` to the search itself and add a `placement(std::span<SubjectIndex> at)` step that writes `at[vars_[v].q]` directly through `poll_.for_each`. It returns false when interrupted, like the old loop did. The free function gets two overloads: a three-argument one for yes/no callers, and one taking the span that runs the search and then the placement. I prefer a span over returning a vector because the explainer already owns a table sized to `query_.subjects.size()`. `assign` then only has to set `at[0] = 0` and fill the `kNone` slots. Its parameter becomes a mutable reference to that same vector, and it no longer builds its own. While I'm in this class, the filtering loop over `relation_vals` switches from a per-element `for_each` callback to `for_each_block`, which walks each `[lo, hi)` range in a plain loop using `continue`. That probably means the poll is checked per block rather than per element. The images it collects should stay the same.

Edge cases come next. The table must be pre-filled with `kNone` and sized to all subjects, since `vars_` covers only the query subjects that are search variables. If the search or the placement fails, the table may be partly written. The explainer returns without using it and checks `poll_.stopped()` exactly as before, so a stop during placement still does not produce a diagnosis or a Match. The `query_.relations.empty()` short-circuit stays, leaving `at` all `kNone` for `assign`. Any other caller that passed `nullptr` or a `Placement` needs to move to one of the new overloads, and that still needs a look across the project.

Tests should pin down several things. A query with relations must give the same matched places as before. An interruption during the placement step must not report a Match. A query without relations must still have every subject but the first assigned through `first_feasible`. The relation-filtered domains must be unchanged, both with and without a mid-block stop.